When the loaded (resident) engine reads a batch's picture, callers only learn when the read ends or is stopped. Nothing tells them how far along it is. Callers want to follow that progress, for example to show it to the user during a long read.

Today runResidentFirst reads the batch file and hands its text to engine.runBatchText. It passes the folder, the path, the lines out-parameter and stopRequested, but nothing that reports progress. The resident engine's runBatchText is gaining a Progressed callback, which it calls on the worker as the read advances. Up here nothing forwards it, so the information is lost. I'll add a const std::function<void(int)>& progressed parameter next to stopRequested, default it to empty in the declaration, and pass it straight through to runBatchText. I want it to mirror how the stop callback already flows. A separate signal or polling API would break that symmetry.

The whole chain has to carry it. That means Platform::runBatch and its overrides (the desktop one and the test double), BatchFileStep, which stores it as m_progressed, and readSentRun. When the batch runs as written, no progress is reported, so an empty callback must be fine. The callback fires on the worker thread, so callers must marshal it themselves. A test should check that a resident read invokes progressed, and that an empty one causes no harm.